The desktop game window cannot have a recorder listen to what the game receives, so desktop play cannot be captured for later replay. A recorder should be able to hear every event the game takes, starting from its very first.

Today GameWindow's constructor builds the game through makeGame(runtime_), installs its event filters, attaches the runtime to the game and calls game.load(), with nothing able to listen in. The runtime is getting a settable RuntimeObserver that hears every event that reaches the window, every box, and the end. Its own comment says it must be set before the window is attached. So the observer has to come into GameWindow's constructor and be handed to runtime_ before runtime_.attach(game, this). A setter on GameWindow called after construction would be too late: load() and anything delivered during attach would already have gone by unheard.

I'll take a RuntimeObserver* that defaults to nullptr in the header, so existing callers still compile and run with no observer. DesktopGame forwards an optional observer of its own. The pointer is not owned, and the caller must keep it alive while the runtime uses it. A test should pin down that the observer hears events from game.load() onward, and that a null observer changes nothing.